Line wrapping is inconsistent across the encoding sources. Some declarations and calls break near 100 columns while others already run to about 120, so the files read unevenly and keep producing noisy reformatting churn. Everything should follow one wider line-length convention, with no change in behaviour.

In this header, the declarations of decodeInterpretation and decode in ovrin::PolynomialEncoding break their parameter lists at a narrower width than lines elsewhere in the project, which already run to about 120 columns. The matching definitions in the polynomial source, and the finite-algebra header and source with decode_graph, decode_algebra and var_alpha_t, wrap the same way. So the short wrap is the outlier. Running the formatter at the wider column limit fixes it in one pass. Hand-editing a few signatures would leave the next formatter run to undo them. One consequence is that a few overlong lines, such as tableConstraint and a lambda in from_algebra_encoder, get re-wrapped the other way. Those lambdas in from_algebra_encoder and via_model break differently because of how the formatter handles lambda bodies.

Only whitespace moves. Parameter order, types and comments stay the same, including the note that missing constants decode as 0 and missing coefficients as 1. There is nothing new to test. The existing build and test suite just need to pass unchanged, to confirm the layout pass left no stray edits.